The test HTTP helper always stops a request after a fixed ten seconds. Some test calls need a different limit, for example a longer wait or a quicker failure. Callers should be able to set the limit per call, while existing calls behave as they do now.

Right now httpCall sets CURLOPT_TIMEOUT to a hard-coded 10L for every request. The only header-driven curl option it varies is CURLOPT_EXPECT_100_TIMEOUT_MS, set to 60'000L when the caller passes "Expect: 100-continue". Any test whose request legitimately runs longer than ten seconds fails with a curl timeout. A test that wants to give up sooner has no way to ask for that.

I'll add a std::chrono::seconds timeout parameter after body and pass static_cast<long>(timeout.count()) to CURLOPT_TIMEOUT. A typed duration keeps the unit explicit at call sites, which a raw long would not. Callers such as PKCEService::call pass no timeout, so the declaration in the header probably needs a default of ten seconds to keep them unchanged. I still need to check that. A zero value means no limit to curl, so I should keep that in mind. A test should check that a short timeout makes a slow request fail and that the default still allows ordinary calls.